On 32-bit x86 builds, nothing checks that the library's exported functions follow the system calling convention, in which the callee removes its own arguments from the stack. If an export uses the caller-cleans convention or pops the wrong byte count, callers built for the system convention end up with a corrupted stack pointer, and the tests would not notice. I want the test suite to confirm, on IA-32 only, that exports with zero through three arguments each remove exactly the number of argument bytes they take.

The existing tests load the library with dlopen, look up exports and call them through ordinary C++ function pointers. A normal C++ call hides how many bytes the callee pops, because the compiler saves and restores the stack around it. So a mismatch between callee-cleans and caller-cleans goes unseen unless it happens to crash. On x86-64 the question does not arise, so the check belongs under `#if defined(__i386__)`.

To see what the callee does, I write a helper in inline assembly. It saves esp in esi, aligns the stack down to 16 and reserves 16 zeroed bytes as dummy arguments, then records that point in edi and calls the target through edx. Afterwards it computes esp minus edi, which is the number of bytes the callee popped, and restores esp from esi. The clobber list has to name ecx, esi, edi, memory and flags. eax is the output, and edx is an in/out operand because the callee may overwrite it. The 16 bytes of zeros cover an export that reads up to three arguments, plus slack.

For the test I pick exports that do nothing harmful when handed zero or null arguments, one for each argument count. Those are QUOB_GetLastError expecting 0, QUOB_SetLastError expecting 4, AccessParam expecting 8 and QUOB_UpdateFiller expecting 12. Whether each really tolerates null arguments still needs a look in the library. The test stores the cases as pairs, so it needs `<utility>`, and reports the export's name on any failure. It also closes the library at the end and checks that dlclose returns 0.